Selecting filters for a workstation is slow. TListeFiltre::testeChaqueSource and testeEnsembleSource run the full risk search on a copy of the workstation over and over, and the passes differ only by the filters or eye protection worn. Yet every pass recomputes all of the geometry between each point or cell and each source, even though that geometry never changes. The filter selection should reuse that geometry across passes, with bounded memory and unchanged results.

Both tests make a copy of the workstation, strip its filters and zero its results. They then call rechDirectionRisqueMax, and later passes on the same copy change only filters. The geometry depends only on the sources and the observation points, so it is the same every time, and for a grid or a mobile route it is recomputed at every point. The workstations can now hold that geometry themselves through activeMemoGeometrie(budget). For a route, the budget is divided among the points with a floor of 64 values each. For a grid, the kept values are shared by copies made later. So I only need to turn this on for the copy right after it is cleaned and before the first search.

The memo is keyed by each source's number, so it only works if the numbers tell the sources apart. I add a check that the numbers in L, from index 1 up, are all distinct and each lies between 1 and L.size()-1. If any number is out of range or repeated, I leave the memo off so it cannot mix up two sources. I set the budget as a constant of 500 000 values, at about 200 bytes each. testeEnsembleSource gets an eighth of that, since it has fewer passes and only the eye protection changes.

A test should run both selections with the memo on and off and get the same chosen filters. It should also cover a source list with duplicate or out-of-range numbers, which must still give correct results with no memo.